The same code-point-to-UTF-8 encoding routine is written out by hand in several places: XML reference decoding, a string parser's escape handling, and UTF-16 conversion. Each copy can drift or pick up its own bugs. I want one shared encoder that every caller uses, with output byte for byte the same as today.

In this file, `decodeXMLReferences` calls a file-local `appendUTF8` kept in an anonymous namespace. A parser class has its own private static copy, and `utf8FromUTF16` encodes inline. All three follow the same branching on 0x80, 0x800 and 0x10000, so the natural home is a single function in the `vs` namespace, declared in a platform text-encoding header. The other choice would be to keep one existing copy and have the rest call it. That ties the encoder to an unrelated translation unit or to a private class member, which is why I'd rather use a neutral header. Here I include `platform/TextEncoding.h`, drop the local helper, and call `vs::appendUTF8` with the namespace written out so no leftover overload can be picked up by mistake.

The shared encoder does no validation. `decodeXMLReferences` already rejects 0, values above 0x10FFFF and surrogates before it encodes. I still need to check whether the UTF-16 path can hand it an unpaired surrogate. Tests should pin the output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checked through both `decodeXMLReferences` and `utf8FromUTF16`.